When the listing scanner looks back for the nearest tree line above a place that may open a folder, it finds connectors ("+---", "|-- ", "├───") by searching separately for the last '-' and the last box-line byte, then checking whether each hit is doubled. Text with many lone dashes makes it stop and restart again and again, and each byte is looked at once per kind. I want one backward search that stops only at a byte that is one of the two and equal to the byte before it. It should be vectorised on x86-64 like find_folded, with a plain fallback elsewhere.

Today the listing code uses a small ConnectorBytes class. It holds a cursor for the last '-' and one for the last '\xC4', each found with last_byte. It takes the higher of the two and accepts it only if the byte before is the same. Otherwise it moves `end` down to that hit and loops. In the narrow units it skips the dash and takes any single box byte. So a region full of hyphens in file names or dates means one stop per lone dash, and the region is scanned twice, once for each byte kind. The pair test itself is scalar.

What I want is a single primitive in this file next to find_folded: the last byte in (begin, end) that is `a` or `b` and equals the byte before it, or null. The vector form is simple. Load W bytes at p and W bytes at p - 1, compare them for equality, AND that with (here == a) | (here == b), and take the high bits as a mask. The highest set bit is the last hit, so the result is p - W + bit_width(mask) - 1. Walking groups from `end` downward means the first non-zero mask already holds the answer. I'll write it as a template, last_doubled_with, over a "doubled" policy with a static width, the same way find_with takes lane classes. That lets SSE2 (16), AVX2 (32) and a portable 64-bit word version share the loop, with dispatch through a function pointer chosen once by __builtin_cpu_supports("avx2"), as find_folded does.

The bounds need care because every group also reads the byte before it. The loop runs only while p - begin > width, so the load at p - width - 1 never goes below begin. Whatever is left falls to a scalar tail over [begin + 1, p), which compares each byte with the one before. A byte at `begin` can never match, since it has nothing before it inside the range. When the range has fewer than two bytes, the result is null.

For the portable path I need an exact per-byte zero test. The common "has a zero byte" trick can give false positives when a borrow runs into the next byte, and that would break the "highest bit is the last hit" rule. The formula WordLanes already uses, ~(((w & LOW7) + LOW7) | w | LOW7), is exact because no carry crosses a byte. So I'll lift repeat, load (with its big-endian byte swap) and that test, as zero_bytes, out of WordLanes into free functions and let both users share them. WordLanes::matches then becomes a one-liner. To turn the high bits into a mask I shift each down to bit 0 of its byte and multiply by 0x0102040810204080, which gathers byte i's bit into bit i of the top byte.

In the listing code, ConnectorBytes goes away and a small connector_before takes its place. It calls last_byte for '\xC4' in narrow units and last_doubled(begin, end, '-', '\xC4') otherwise. The old cursors kept state between calls. The new call restarts from whatever `end` the caller passes, which probably moves down past each line it handles, so bytes shouldn't be rescanned, but that loop's use of `end` still needs a look. The header gets the declarations, with the SSE2/AVX2 ones under __x86_64__.

The test should compare every entry point (the dispatcher, portable, and on x86-64 sse2 plus avx2 when the CPU has it) against a naive backward search, over random texts from empty to past four AVX2 groups. The texts should be mostly filler with occasional '-', '\xC4' and other bytes, so that pairs are sparse and fall at group edges and in the tail. Each text should sit in an allocation of exactly its size, so the sanitizer catches any read before begin or past end.